When the output folder cannot be used, the CLI handles the cases inconsistently. This happens when another run holds it or when it is refused for safety. Today the reason lands only among the run's general notices and never comes out as a file failure on standard error. The refusal should appear on standard error in the same way as other file failures. It should not come with the advice to pass --app-folder, because another folder does not fix these cases.

Right now MakeOutputFolder turns an InUse claim into an "in use by another run; this run wrote nothing" notice and pushes it onto ctx.Out.Notices. It also pushes any claim.Notice, such as a safety refusal, onto the same list. Those messages then travel with ordinary notices. The CLI's failure reporting cannot tell them apart from chatter. It also cannot keep them apart from the case where the system refused the folder, which is the one case where --app-folder is the right advice.

I'll store the reason in ctx.FolderRefusal instead. It gets the in-use text when the claim is InUse, and claim.Notice otherwise, which stays empty when there was nothing to say. The summary then probably carries it as FolderRefusal, so FileFailureText can report it. The CLI merges its two printers into a single FileFailureLines, which adds the --app-folder hint only when there is no TargetFailure and no FolderRefusal. I still need to check where ctx.FolderRefusal is copied into the RunSummary, and whether the window's Error dialog reads it too. The tests should cover four cases: an unreadable target, a system-refused folder (the only one with the hint), a safety refusal, and a folder held by another run. Three of them should also check that escape bytes are made terminal-safe.